After a firmware download or a load, the radio is checked the same way no matter where the check comes from. Each place needs something different. After the curl download, the option modules should be asked and the new-firmware notice may show. After the kit's download, the radio's revision line should be written and the notice may show. After a load, the main window's revision check should write its line, no option modules should be asked, and the comparison should run as it does at start-up, without the notice.

Today this file ends with RadioCheck::AfterUpdate, which every caller uses the same way. It takes only a retry count. It holds an OperationScope and calls RadioState::Refresh(retries). On failure it marks the firmware status "Unknown" unless the radio is in the boot loader. If the radio is in its main firmware but is not a ZP4, it shows that and reports OtherDevice. It then sets the "not responding" or boot-loader status text and writes either "--" or m_strMcuRevision into MCUinstalledText. When the refresh succeeds, it finishes with CheckNewRevisions(). A retry count cannot say whether option modules should be queried, whether the radio's line goes to the log, or whether the notice is wanted. That is why a load behaves like a download. Bolting flags onto the present signature inside this timer-and-button file would keep the two concerns tangled.

So I take the radio check out of this file. It probably belongs in its own source behind the existing firmware/RadioCheck.h, and it should take the way it is called instead of a retry count. Here that leaves the version check, "Check Version Now" and the two timers, so the includes of RadioCheck.h and RadioState.h go and the header comment shrinks. Every caller then has to pass its way. The test should run one radio at 01.07 against 01.08 in the folder, once for each way. It should pin down whether "OM;" was sent, the notice and beep count, and whether the radio's line precedes the new-firmware line. It should also check that MCUinstalledText reads 01.07, newMCUavailable and SendZP4Button are set, mStartup is cleared, and no operation is left running.